In a large generated dialogue, each goto, branch, list or chosen response in the test engine scans the whole tree to find its target node, so test runs get slow as the dialogue grows. Lookups should cost about the same regardless of size. Renames or nodes added between runs must still be found.

Today TestEngine resolves every target through dialogue_.FindNodeByName. That is used in HandleGoto, StartBranch, StartList, SelectResponse and the GOTO case of HandleCustomTransfer. It is probably a linear scan, which hurts in a dialogue of thousands of nodes, such as the ones the new generate command can produce. I'll keep a NodeNameIndex member and route all five sites through one private FindNode helper. The index is built lazily. I won't hook every tree edit to invalidate it. Instead the helper checks its answer: if the index has no entry for the name, or the node it returns no longer matches the name case-insensitively (EqualsNoCase), the tree has changed, so I rebuild the index and look up once more.

One gap: a fresh node that duplicates a name the index already maps is only seen after some other miss forces a rebuild. The test covers the two common cases together. It resolves "goto Inn" once. Then it renames that node to "Tavern" and adds a new "INN" node. Re-entering the root must land on the new node, and the display must show "INN".